When the encoder window works out the sample rate of a WAV file, it reads a fixed spot in the header and assumes the format chunk comes first. Many recorders write a LIST or other chunk before it. For those files the rate read is wrong, so the automatic settings pick the wrong bitrate and rate, and the MP3 comes out at a rate the source does not have. The rate should come from the file's real format chunk, wherever it sits, so such files encode at their own rate.

Today `EncodingRun::headerRate` seeks to a fixed offset of 24 and reads four little-endian bytes. That is where the rate sits only in a canonical header, where "fmt " directly follows RIFF/WAVE. A short read is padded with zeros. When a LIST chunk comes first, those bytes belong to some other chunk, and the caller gets nonsense. The WAV readers elsewhere already find chunks by walking them.

I'll reuse the RIFF chunk walker and format-field decoder that the other WAV readers now share, instead of writing another hand-rolled loop. I'll give it a read callback over the `QFile` that seeks and demands the full count. The visitor skips every chunk until the first "fmt ", which is what the encoding library itself takes. There it reads the fixed format fields only if the chunk has at least that many bytes available, then stops the walk. Keeping "first" matters. If a file has two format chunks and I pick a different one than the encoder does, the choice stays inconsistent.

On the edge cases: a file that cannot be opened still gives `std::nullopt`. A missing format chunk, one too short, or a failed read gives 0 instead of partial bytes, which the callers probably already treat as unusable. The walker probably also rejects files without a RIFF/WAVE header, and I should check that. The fixed-offset constant goes away.

A test should build a WAV with a LIST chunk before "fmt ", run an automatic encode through the real library, and check two things: the rate passed to EncodeMp3, and the sample rate named in the output's MPEG frame header.